When a server reply is too big or is cut off partway, the program shows the clerk "连接服务器错误！". That message is wrong in both cases. An oversized reply should say that the answer is too large to show and that the query should be narrowed, for example by unit, ID number or date. A request that went out but whose answer broke off midway should say the transfer was interrupted, and callers should be able to tell that the outcome is unknown. This matters because telling a clerk the server was unreachable invites a second save, which the agency then refuses as a duplicate.

Right now a reply past the 1 MB cap surfaces as a plain client error with code 1001 and "连接服务器错误！". The detail "服务器的应答超过 1 MB" appears only in the log. A request whose reply breaks off mid-transfer also ends in "连接服务器错误！", with an empty code. The window-level tests I am adding need distinct outcomes. A query list that is too large should tell the clerk to narrow the search. A save or deletion whose answer was lost should say the result is unknown. So the transport has to raise a distinct too-large failure, EReplyTooLarge, and a distinct lost-reply failure, EReplyLostException. The windows can then pick their own sentences. Failures that are really connection failures keep the old message.

For the size cap, checking only after the body has been read is not enough. If the server announces a length past the cap, the client should refuse it on the first byte. To pin that down, the agency sends one byte and then stalls (StallAfter = 1). A client that kept reading would end in the stall time-out instead of the too-large message. If no length is announced (Endless), the client has to count what it reads and stop once the cap is reached. All three variants of the big reply must give the too-large sentence, code 1001, and "EReplyTooLarge Msg:服务器的应答超过 1 MB" in the log. The existing check that a reply just under the cap is read whole must still pass.

For the broken transfer, the request did go out, so the failure must be the lost-reply type, not a generic connection error. Its message should be the same sentence the test already uses for a broken download, with an empty code. The socket detail "Socket Error # 10054" and "transfer closed with" must still reach the log. The test should assert the message, the code, the exception type, and the log line.